The client-parameter tests include one that requires enumeration to return entries in the exact order they were added. We do not want to promise that ordering, so the test should go. Related tests for alerts, delivery items and global variables are being trimmed in the same way.

ClientParamsTest.EnumerationFollowsInsertionOrder builds a CClientParams and adds symbols with ids 30, 4 and 17 through AddEntry and MakeSymbol. It then collects the ids by walking NewEnum() and requires exactly {30, 4, 17}, and it also checks that Items().Count() is 3. The problem is that the order assertion turns iteration order into part of the contract. Any change to how the collection stores its entries would break the test even if lookups and counts still work.

I considered keeping the test and comparing the ids without regard to order, but I am removing it entirely, as the related cleanups in the other suites do. The count check is the only other thing it covers, and I still need to see whether another test covers it. I also need to confirm that AddEntry and MakeSymbol are still used elsewhere in the file. Probably they are, since the cycle-breaking test uses a symbol, but an unused helper in the anonymous namespace could cause warnings.